The fault rig's leak check counts open descriptors and memory while the proxies still hold connections from the last run, so a rig that is not leaking can look like one. Those connections should be let go before the counts are taken. Separately, when a case ends wrongly, the failure message should also give the reason it ended.

FaultRig routes each run through m_proxy and m_webProxy. Connections from the last run stay held in those proxies, so when main samples openDescriptors, descriptors and residentKiB at the third of the runs, and again at the end, those sockets count as growth that is not really there. I'll give FaultRig a dropConnections method that calls dropAll on both proxies, declare it in the header, and have main call it for every rig just before the third-point sample and again after the loop ends. That way both measurements see the same clean state, and the existing qWaitFor still gives closed connections time to leave. Clearing the proxies at the start of each run would also work, but it would change what every run sees. Dropping only at the two measuring points keeps the runs the same.

In run, the "ended X Y, not Z W" message leaves out ending.reason. Adding it to the message makes a mismatch easier to diagnose. The reason can be empty, which shows up as "()", and the check just below already reports that case unless the outcome is Published. A test should confirm that the descriptor count at the end does not grow because of proxy connections left over from the last run.